A kilometric progression ("progressiva chilometrica") whose position or value is off the 50 m grid raises fault 2 with no source location. The checker cannot point at the bad record and does not list it beside other faults. Fault 2 should name the offending record's line, column and values.

Today the grid test runs in finish_train_definition, after both definitions are read. When a progression fails it, the code builds a fresh fault_state with code kProgressionFault and keeps only the old error_position. So the fault has no site and no detail. It is also never added to the session's fault list, so check cannot report it next to other faults. Moving the test into read time would change the order in which compile sees faults. Compile treats this fault as found after every other one, replacing the fault recorded last and keeping that fault's position. So I keep the late check. While reading, read_progression will also take the session and remember the site of the first record off the grid, plus a "posizione X m, valore Y m" detail.

For the site I take the start field if it is off the grid, otherwise the end field. Only the first offending record is kept. The late check copies this saved state, sets the code and the kept position, records it with s.add, and stops after the first hit. In the fault table, the case "progression not on 50 m" should now expect kLine at line 3. A check test should pin three things: the exact line:column message with its detail, a second fault in the train file listed beside it, and the summary showing which error compile reports.